The notice bar that pops up with a message and an Undo button is drawn in the header's own colours, so on the default scheme it is light and hard to tell apart from the light entry fields it lies over. It should use the header's colours the other way round: the header's text colour as its background and the header's background as its text. It should keep its rounded corners, a readable message, and a bold Undo button whose keyboard focus ring shows in the text colour. Notices are easy to miss otherwise.

Today `NoticeBar` sets `Qt::WA_StyledBackground` and `setColours` puts one style sheet on the whole bar. That sheet sets the `#noticeBar` background with a 6px radius, gives every `QLabel` the text colour, and styles every `QPushButton` as transparent and bold, with a 2px border that takes the text colour on focus. `ContentView::updateColours` passes in the header's background and text. Swapping the two arguments there fixes the look, and a comment at that call should say why they are reversed. But I also want to stop styling the whole bar through a sheet. A sheet set on the parent cascades to every child, and probably puts the bar under style-sheet drawing, away from the palette that `ContentView` sets up for focus rings and the like.

So the bar stores the background in a new `QColor m_background` member and paints it itself. An overridden `paintEvent` fills `rect()` with an antialiased rounded rectangle, no pen, and a radius kept at 6 as a named constant. The label's colour goes through its palette's `WindowText`. Only the undo button keeps a style sheet, because a transparent, bold button with a coloured focus border is awkward to get from the palette alone. The sheet is now set on the button itself, with the same rules as before. Dropping `WA_StyledBackground` keeps the style from also filling the bar, and `setColours` calls `update()` so a scheme change repaints at once. The header needs `<QColor>`, the source file needs `<QPainter>`, and a comment on `setColours` should say the bar has its own colours, apart from the body's.

A test should check that after `setColours` the label's `WindowText` equals the text colour passed in. It should also check that a grab of the bar shows the background colour in the middle but not at the very corner. On the `ContentView` side, it should confirm the bar gets `headerText` as its background and `headerBackground` as its text.